The "Done." summary and the refused-files box write counts such as "and N more" in plain C digits, whatever language the window uses. They also glue "name: reason" together, which breaks French spacing. Long paths run on without limit and stretch the box. Numbers should follow the user's locale, the separator should be translatable, and overly long file names should be shortened so each line stays readable.

Right now DoneMessage builds each line by appending ShownPath(row.fileName), then a literal ": ", then the reason. The "and %1 more" count goes into arg as a raw integer, so it always gets C formatting. I'll make DoneMessage take a QLocale as its first parameter instead of reading QLocale() inside it. That lets a test pass a specific locale and get a predictable result, and it lets callers pass the window's locale. DoneReport has to forward the locale, and RefusedFiles::summaryText needs the same treatment with QLocale::c() as its default. main sets QLocale::setDefault from the window language so that widget locales match. The "%1: %2" separator becomes a translatable string so French can use a non-breaking space before the colon.

For length, I'm adding kListedNameLength (70) and passing each shown name through ElidePathToLength. That function drops folders first, then cuts the middle of the file name. Tests should check three things: that a count above 999 comes out with a German or French group separator, that a name longer than 70 characters is shortened while a short name is left alone, and that the C locale still gives the old output.